Short codes come out wrong whenever a name contains a character with more than one reading. A member called 单雄信 should get SXX and 曾国藩 should get ZGF, because the surname has its own reading. Goods such as 银行卡套 should get YHKT and 单肩包 DJB, because each character is read as part of its word. Cashiers look members and goods up by these codes, so a wrong code means a failed search. Codes should be right on every insert and rename, on both SQLite and PostgreSQL. Codes that someone typed in by hand must stay as they are.

Today `fillEmptyShortCodes` runs two fixed select/update pairs, one for Member and one for Goods. For every row with an empty code it applies `shorthandOf` to the name. Codes written on insert and update come from the per-table triggers, such as `tr_Member_shorthand_ins`. Both paths read each character on its own. That is fine for 张三丰 or 洗发水, and those are exactly the names the storage tests use. So the tests pass no matter how polyphones are handled, and they hide the problem.

I want two rules. Members get their own rule that reads a leading one- or two-character surname as a surname. Goods get a word-aware reading. The filler becomes a table descriptor carrying key, name, code and rule, plus one generic `fill` that takes a predicate. On upgrade, a code should be recomputed only when it is empty or still equals the old character-by-character code for that name. Anything else was probably entered by hand, and the PostgreSQL test already expects a given code like MJ2 to survive. If the new code is empty or equal to the stored one, the row is skipped, so a repeated upgrade changes nothing.

The triggers have to produce the new codes as well. My plan is to give them new names, `tr_Member_shortcode_ins` and the matching update trigger. An older database then probably shows up as missing them, and the upgrade installs the new ones. I still need to check that the upgrade drops the old-named triggers so the two sets don't both fire. The schema-upgrade tests drop a trigger to simulate an old database, so they must use the new names, or they would test a trigger that no longer exists.

In the SQLite storage test, the member insert and rename use 单雄信 → SXX and 曾国藩 → ZGF. The goods insert uses 银行卡套500ml → YHKT500ML, and I add a goods rename to 单肩包 → DJB so the update path is covered for goods too. Each expectation except DJB differs from what a character-by-character reading would give, so the test pins the context-aware rule on both insert and update. The upgrade test checks that `tr_Member_shortcode_ins` comes back after being dropped.